When a cloud or verbarium picture contains words in a script that no installed font covers, such as Devanagari, those letters appear as empty boxes and nothing tells the user why. After a successful export, a single line on standard error should name the scripts that lack a font and suggest a font package that covers most scripts. The line should appear whatever the output format.

Today writePicture builds the result for the chosen format (SVG, PNG or JSON) and returns whatever CommandOutput::writeResult returns, without saying anything about the fonts. Sizes and positions are measured with the box glyphs in place, so even the JSON output depends on the missing fonts. I want exactly one line, and only when writing has succeeded. I capture the status from writeResult and call a small helper in the anonymous namespace only when the status is 0. A failed write then reports only its own error.

The helper calls scriptsWithoutFont(root), which comes from FontCoverage.h. If the list is empty it returns and prints nothing. Otherwise it joins the script names with commas and reports them through CommandOutput::reportError. The CLI test limits fontconfig to the DejaVu and beteckna directories and feeds in Devanagari text. For cloud as SVG, cloud as JSON and verbarium as SVG, it expects exit code 0, non-empty output and exactly this one standard-error line. The exact wording, "Debian's fonts-noto-core", matters because the test compares the whole string.